A lost connection during a record write is shown in the error window only when a statement hits it. When the transaction's start or commit hits it, the record is silently reconnected and repeated. Every lost connection should be shown exactly once, so the window's count of a repeat series stays true.

Today `execute` passes every `db::DbError` to `services_.QueryExecuteError` before rethrowing. `WriteAbdataRecord` then catches lost connections and reconnects, counting them against `kMaxConnectionRetries`. A lost connection met by the transaction's start or its commit never goes through `execute`, so it is retried without being shown. Showing it only in `WriteAbdataRecord` would display statement-level losses twice. So `execute` should skip errors where `isConnectionLost()` is true and keep showing all other errors. `WriteAbdataRecord` becomes the single place that shows a lost connection, right after it decides the error is one. I put that call before the retry-limit check, so the loss that finally exceeds the limit is also shown before it is raised.

A test should cover both a loss at start and a loss at commit. Each should cause exactly one reconnect and exactly one shown error, and the record should end up written once. To break the connection at commit, the fake services need a hook on `SetStatementCount`, which the writer probably calls just before committing. The existing test for the eleventh lost connection, and any test that counts shown errors, still need a look to confirm their expected counts hold.